Timing values and the size of a hex chunk are defined separately in several headers: MIDI out keeps its own still-playing wait, the hex encoder its own chunk size and pause, and the listen code its poll constants. They can drift apart. Each figure should be defined once and shared, with unchanged behaviour.

Today the MIDI out header holds kMaxSysExPayload as a bare 46, with kStillPlayingStepMs at 100 and kMaxStillPlayingWaits at 50, the 5 s stuck-driver bound. The hex header separately defines kFullChunkBytes as 23 and kChunkPauseMs. The listen header defines the poll floor and the answer and listen poll counts. Nothing ties 46 to 2 × 23. I move the timing figures into one protocol timing header that both headers include. I make the MIDI out header own kFullChunkBytes and derive kMaxSysExPayload from it, with a static_assert that it is still 46. The hex header then includes midi_out.h rather than defining the chunk size itself, and sendNextHexChunk sizes its buffer and send with kMaxSysExPayload.

The file that drops its kPollPauseMs and the listen header lose their local definitions, and their users probably need a look to confirm they now read the shared ones. The stuck-output test should pin the wait to a single bound, kStillPlayingBoundMs, rather than to a product of step and count, so it checks the 5 s figure directly.